Case-insensitive name comparison only folds ASCII letters, so names that differ only in the case of accented Latin-1 letters (é vs É, ÿ vs Ÿ) count as different. They should compare equal, so that lookups behave like the pattern matching, which already folds those letters.

Today this file keeps its own upperOf and lowerOf in an anonymous namespace. They fold ASCII letters and the Latin-1 range from 0xC0 to 0xFE, skipping 0xD7, 0xDF and 0xF7, and map ÿ (0xFF) to and from Ÿ (0x178). The pattern matcher here uses them. Meanwhile equalsNoCase in the shared helpers compares byte by byte with upperChar, which only knows ASCII. So a wildcard match and a plain name comparison disagree on accented names.

Rather than copy the mappings, I'm moving them into the shared helpers, declaring them in the header, and dropping the local copies. This file then probably picks up the shared declarations through its existing include, which I still need to check. equalsNoCase keeps its fast byte path when both texts are pure ASCII. Otherwise it decodes both to UTF-32 with utf8Characters and compares by character count and by upperOf. Tests should check that é equals É and ÿ equals Ÿ, that × and ÷ do not pair, that texts with different character counts differ, and that ASCII comparison behaves as before.